A launcher whose attached data is damaged, for example by a flipped byte in the block's length, can have its block header parsed before the damage is detected. Damaged data should always be refused with the single "attached data is damaged" message before any of it is decoded.

Right now main calls check_payload_header on the block before it compares payload_digest with stored_payload_digest. A corrupted block therefore reaches header parsing while it is still unverified. If a byte in the block's length field is flipped, the header check probably fails in its own way, or acts on a bogus length, before the digest check can print its one line. The comment already says damaged data is never unpacked, so the integrity check should run first and the header should be read only from verified bytes. I'll move the header check to after the digest comparison rather than make the header parser harder to fool. Once the digest passes, the parser never sees damaged input at all.

With the order swapped, the digest now runs before the header check even when PAYLOAD_SIZE is 0. There is probably no meaningful stored digest in that case, so I'll skip the digest when the size is zero and let check_payload_header deal with an empty payload, as it does today.

Tests should flip bytes at several places in the payload segment, including the block's length, in both per-launch and --cached launchers. They should check for exit status 2, the damage message on stdout, empty stderr, and that nothing is written under TMPDIR or the cache directory.